The record panel takes the monitored address only once, when the window opens. After the user picks another address, records are still judged against the old one, and the interface holding the address is never known. Records should follow the address and interface being captured now.

Today CreateRecordPanel reads session.SelectedAddress() once and hands it to the RecordPanel constructor. BindCaptureSocket later rebinds the session to whatever the combo selects, but nothing tells the panel. Anything it works out from the local address, probably including which rows count as sent, stays tied to the first choice. The panel also mixes the stored records with the widgets that show them, so there is nothing narrow I can re-point. I will split it in two. A RecordBook holds the records, owns a PortOwnerLookup, and is owned by the window through a unique_ptr. A RecordView keeps the widgets and works on the book by reference.

A new BindRecordBook passes the book the selected address and HostAddressList::InterfaceHolding for that address, or an empty name when no interface holds it. I call it right after the book is made and again on every BindCaptureSocket, even when the bind fails. It checks for a null book, since binding might run before the panel exists.

The beat refresh, the signal connections, the probe accessor (now RecordsView) and the tests all move to the view and book. A test should switch addresses and confirm the book follows.